On WebKitGTK 2.50 and later (2.54 included), a shop's backup file dropped from another program onto the application's drop zone never reaches the page: dataTransfer.files comes up empty. The page should get the dropped file's name and contents again so restoring a backup by drag and drop works.

Since 2.50 the engine withholds dropped files from the page entirely. Nothing in the page can get them back, so the program has to hand them over itself. The engine quirks code already decides version-dependent behaviour with webkit_from(N). I am adding a query, engine_gives_pages_dropped_files, that returns !webkit_from(50), declared beside the other quirks. A new dropped-files module, attached in create_web_view right after attach_stray_drops, can then step in only where the engine falls short. If it always delivered the files, it would probably double what older engines already give the page.

The handover covers drops from other programs only, because a page cannot fake those. Drags started inside the page stay with the engine. The existing end-to-end test drops a file with a Persian name and contents onto the zone. It should now expect "dropped فاکتور.txt:متن خام پرونده", proving both the name and the contents arrive. It should also still check that drops.html loads once, "drops ready" appears once, and a drop beside the zone leaves the page unchanged.